On the system info form, Update saves whatever address is in the four octet boxes, even when another system already uses it. That lets two systems share one address. Update should refuse an address held by a different system with "IP Address already exists! Please choose another", save nothing, and return the user to the address so they can fix it.

Today Update writes the octet boxes, the address key and the type that follow them, without checking whether another record already holds that address. The guard has to run before any write, so a refused Update leaves the whole record alone. That includes edits to other fields made in the same pass, such as the room. The system's own current address must not count as a clash, or an ordinary Update that keeps its address would fail. I need to check that the lookup excludes the record being edited. Focus should go to IP4, the box the user most likely wants to change.

I will extend the existing show/update/cancel test instead of writing a new one. After the successful Update, it sets IP4 to "2", which I expect clashes with another fixture system, and also edits RoomEdit. Then it clicks Update. The test pins down the exact message, that IP4 and ROOM are still stored as "77" and "B-12", and that IP4 has focus. The following Cancel checks that the refused edit is dropped and the form closes as before.